The simulated world driver's window queries (looking up a window by ID, or one of our own windows) only read the world, yet they go through the desktop's mutable window lookup. They should use the read-only lookup, as the other sim components should, so a plain query never takes the path meant for changing windows.

Today `windowWithID` and `ourWindow` take the world lock, call `sim_.window(id)`, and reject a missing window or one on the wrong side of the `ownPID` check. Otherwise they return a `worldWindow` copy. Because `sim_` is a non-const reference, overload resolution picks the non-const `window()`, even though the result goes straight into a `const SimWindow*`. That overload is probably there for callers that go on to mutate the window. Whatever it does beyond the lookup then happens on a pure read, and it will keep happening as other paths, such as the window list description cache, grow.

I wrap the receiver in `std::as_const` so the const overload is chosen. That is the smallest fix. The alternatives are a `const_cast`, which points the wrong way, or giving the read-only lookup a separate name, which would touch every caller. The call sites in the accessibility and window server code get the same treatment, and each file needs `<utility>`.

Behaviour at the edges stays the same. A null result still yields `nullopt`, and the ownership checks are unchanged. A test should pin down that both queries return the same windows as before for owned, foreign and missing IDs, and that a query leaves the world as it was.